The safe-write code, which replaces a file by writing a temporary beside it, syncing it and renaming it over the target, reaches straight into the buffered file record. It clears the record by hand, sets its handle, name and open flag itself, and repeats the flush-and-fsync rules, including the rule that EINVAL from fsync is not an error. The sample readers likewise call fstat and work out the read position from buffer fields. Every change to the record's layout now means edits in several places. I want the buffered file layer to own these jobs, with safe-write behaving exactly as it does today.

SafeWrite_Begin zeroes the BufferedFile with memset and sets iHandle to -1, so that an early return on an empty or too-long path leaves a closed record. After mkstemp succeeds it copies szTemp into szFileName, truncated to FILE_NAME_LEN - 1, and sets iHandle and fOpened. SafeWrite_Commit flushes only when fDirty, fOpened and dwBufCount allow it. When g_fSync is on it calls fsync, ignores EINVAL and records any other errno in dwLastError and fWriteFailed, so that BufferedFile_CloseChecked reports it. That is record bookkeeping living outside the record's own code. The wave and text-curve readers do the same kind of thing when they estimate the bytes left from st_size and dwBufEndPos, dwBufCount and dwBufIndex.

I'll give the buffered file module three operations. BufferedFile_AttachWrite clears the record and takes over a descriptor under a name, and a negative fd leaves the record closed. BufferedFile_Sync flushes, fsyncs with the same EINVAL exception and marks a failure as a failed write. BufferedFile_BytesLeft returns the remaining size, or -1. Begin calls the attach with -1 first, which keeps early returns safe for Close, and later with the real fd. Commit becomes a sync when g_fSync is set, then CloseChecked, then the rename and an unlink on error. Both readers drop their stat include.

I still need to check that BufferedFile_Clear accepts a null name and truncates long names the way the old memcpy did, and that it sets iHandle to -1. Sync flushes unconditionally, which the header says succeeds when there is nothing to write. A test should confirm that a sync failure still makes Commit return an error, remove the temporary and leave the target untouched. It should also check that a failed Begin leaves a record Close can handle, and that the readers' reservation still caps at the file size when a chunk claims more data than the file holds.